When a seller signs out while an auction upload is still pending, the upload is turned away for lack of a token and parked. Signing back in does nothing with it. It only goes up when another win happens to start the queue again. The same seller's return should send these waiting uploads right away. A different account signing in must not send them.

Today, in uploadPending, an APIError that isRefusal treats as a refusal parks the entry and moves on, and there is no reason kept with it. accountChanged() only calls forgetDraftsBeforeCreate() and never looks at m_pending. So after a sign-out turns an upload away, the next sign-in leaves it parked. I need to tell a refusal caused by a missing token, which I can detect as e.kind() == APIError::Kind::noToken, apart from other refusals. I also need to remember whose upload it was. The simplest way is to keep the last signed-in account in m_lastSeller and leave it in place across a sign-out. A parked entry then records that seller in a new waitsForSeller field, or nullopt when it was refused for another reason, so unrelated refusals stay parked. accountChanged therefore takes the userId. When it is nullopt the method returns early. Otherwise it updates m_lastSeller, unparks only the entries waiting for that same id, and calls startUploads if any were unparked.

For this to work, m_lastSeller must be known before any sign-out happens. That means the caller in AppState passes the userId on every change and also reports the account found at start-up, once, on the first start. The test should fail an upload with a 503, sign out while it backs off, and confirm the upload is held with a count of one. It should then check that another seller's sign-in leaves it pending. Finally, the original seller's sign-in should post the auction with no new win, and the queue should drain.